Saving a playlist today requires the caller to lay out every item of the new list as a contiguous span of byte views before the save starts. For very large lists, around a million items, that means building and holding a whole array of views just to hand them over, even though the writer only looks at a few at a time. Saving should be able to take the item count plus a way to fetch each item's text by index, so callers can produce items lazily. Existing span-based callers must keep working, and a failed or stopped write must still be reported as it is now.

Right now savePlaylist takes a std::span of QByteArrayView and passes it through writeNewOutput into PlaylistWriter::write. That method returns its own Outcome enum (Written, WriteFailed, Stopped), and writeNewOutput turns it into a Result. WriteFailed becomes failed(Action::Write, file) and Stopped becomes FileFailure::stopped(). The writer already works in batches: every lookupBatch items it calls m_index->expect on a subspan. So it never needs the whole list at once. Only the span-shaped interface forces callers to materialise it.

I'm adding a PlaylistWriter::ItemSource, a std::function that returns the view for an index, and a write overload that takes an item count and that source. The writer fills a fixed std::array of lookupBatch views per batch and passes the first count of them to expect. A function object is simpler than templating the whole save path and keeps everything out of the header. The span overloads of write and savePlaylist stay, as thin wrappers that index into the span, so existing callers don't change. Since the signature changes anyway, I'm replacing Outcome with Result<> directly. A failure carries FileFailure::of(Action::Write, out), and a stop is FileFailure::stopped(). In writeNewOutput, a non-stop failure is still rewritten as failed(Action::Write, file), as before, and a stop passes through unchanged. The empty check in savePlaylist becomes itemCount == 0.

The edge cases are an item count that isn't a multiple of lookupBatch, which needs a short final batch; zero items; and a stop in the middle of a batch. Tests should check that a failed write reports Action::Write with the device's reason, that a stop reports isStop(), and that output is unchanged across chunk sizes. The tests that compare against Outcome need updating to the Result-based checks.